Holding Page Up or Page Down keeps scaling the projection plane by 1.1 with no limit. After about 900 presses the value reaches a range where glFrustum can no longer build a frustum, and the view breaks. The zoom keys should stop at the last usable scale, so the view stays valid and the other key still brings it back.

Right now SpecialKey handles key_pageup by dividing plane by 1.1 and key_pagedown by multiplying it by 1.1, and both always return true, so every press asks for a new projection. Nothing limits plane. The GL receives these values as floats, so after several hundred presses in either direction glFrustum refuses the scale. FrustumUsable already tells whether a scale is acceptable. I'll compute the candidate value, check it with FrustumUsable, and only assign it when it passes. I'll return true only when plane actually changed, which keeps the existing promise that true means the projection must be rebuilt. I prefer this to a fixed clamp range, because the real limit is whatever the GL can take, and a hard-coded bound could drift away from it.

The test presses each key many times. It checks that the scale really moves for a long stretch, more than 800 presses, before it stops changing, and that the count of changes stays below the number of presses. Plane must stay positive and usable, and one more step must fail FrustumUsable. At the far end, the opposite key must still return true. I'll also note the new guarantee in the header comment for SpecialKey.